Several source files each keep their own small helpers for reading and writing little-endian 16- and 32-bit values: the controller comms code, the controller simulator, the BMP reader/writer and the config loader. They differ in names, in parameter types and in how the shifts are written. Any fix to one copy has to be repeated in the others. I want one shared set of little-endian read/write helpers that every protocol and file-format path uses, with the byte layout on the wire and in files left exactly as it is now.

In the comms file, an anonymous namespace holds `Put16`, which takes a `uint16_t` and writes the low byte then the high byte. It also holds `Get32`, which ORs four bytes together and casts only the top byte to `uint32_t` before shifting it by 24. The simulator has its own `Get16`, `Get32`, `Put16` and `Put32`, and there `Put16` takes a `uint32_t`. The BMP code calls its readers `U16`/`U32` and has vector-appending `Put16`/`Put32`. The config loader has a lone `ReadU32`. Each copy appears to produce the right bytes. The problem is the duplication and the drift between copies: the mixed `int`/`uint32_t` shift expression in the comms `Get32` differs from the fully cast form in the simulator, and nothing guarantees the copies stay equivalent.

I'll put the helpers in one header, `LittleEndian.h`, included by each of these files. It provides `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32` for raw pointers, plus append variants such as `AppendLe32` for the BMP encoder, which builds its output in a `std::vector`. A plain `memcpy` of the host integer is shorter, but it would tie the wire format to host byte order. Building the value byte by byte keeps the encoding explicit and independent of the host. The header stays tiny and inline, so it carries no link-time cost.

In this file, the conversion is mechanical. `ReadVersion`, `ReadClock` and `HistoryInfo` read with `GetLe32`. `ReadRelay`, `WriteRelay`, `SetSecurityLevel`, `FirmwareBegin` and `FirmwareBlock` write with `PutLe16`. The offsets and buffer sizes stay the same: index at byte 0 ahead of the relay entry copied at offset 2, level at `data + 3`, block index ahead of the payload in the 231-byte buffer. The comment in `HistoryInfo` still holds, because a short answer still reads the zeroed remainder of the record. `SetSecurityLevel` compares `m.Data[3]` and `m.Data[4]` against the written bytes, so `PutLe16` has to write the level into exactly those two bytes, as the old helper did.

The edge cases sit at the top bits. A 32-bit read with a top byte of 0x80 or above must not pass through signed `int` arithmetic, so the shared `GetLe32` casts every byte before shifting. Callers pass signed values, such as `int16_t level` in `SetSecurityLevel` and relay indices from `int`, after an explicit cast to `uint16_t`. Those casts stay, so negative values are still written as two's-complement bytes. The simulator writes milliseconds through a `uint32_t` argument, so whatever parameter type `PutLe16` gets, that call must still compile and truncate to the low 16 bits.

The other files move over together. The simulator drops its local helpers and uses the shared ones for history timestamps and I/O event data. The BMP reader and encoder use the shared readers and appenders. The config loader reads its magic with `GetLe32`. I also need to grep the project for any other `Get16`/`Put32`/`U32`-style locals I haven't covered, so none are left behind.

Tests should pin the byte order: `PutLe16(0x1234)` yields 34 12, and `PutLe32(0x12345678)` yields 78 56 34 12. Reads of 0xFF-heavy patterns such as FF FF FF FF must return 0xFFFFFFFF with no sign extension. Round-trips over boundary values, and append producing the same bytes as put, should be covered too. A BMP encode/decode round-trip and a config magic check give end-to-end coverage that the file formats did not move.